The startup benchmark and the end-to-end test sources do not follow the project's formatting style. Many statements run well past the usual line length, and the include blocks are not in order: some Qt headers sit after QTemporaryDir, and thread comes before cstdio. Editing these files by hand produces noisy diffs, and a formatting check over the tree would flag them. The files should match the formatter's output, with wrapped long statements and sorted includes. The benchmark's behaviour and its printed output, including the final RESULT line, must stay exactly the same.

The benchmark starts a private session bus with dbus-daemon. It runs lnsdirector demo-setup and KR5MHUConfigure /regserver, then times rounds of CreateInstance, property sets, SendCommand and Release against a baseline widgets program. It prints medians and a RESULT ratio. The logic is fine. The problem is layout. Several statements are one very long line: the run() calls, the daemon.start argument list, the call lambda signature, the CreateInstance chain, and the long ok conjunction. The printf calls have wide format strings too. The include list is partly unsorted.

I won't reflow these by hand. I'll run the project's formatter over the file, and over the e2e helper header and tests that have the same problem. That gives a consistent result that can be checked again later. The wrap width looks to be about 120 columns, but the formatter settings decide it, not me. Hand-tuning one file would just drift again.

Nothing here may change behaviour, so I need to check three things. First, the includes: QDBusServiceWatcher, QEventLoop, QFile and thread only move. These are independent headers, so their order doesn't matter. Second, the plug-in printf format string is split into two adjacent literals. The compiler joins them, so I need to confirm the break keeps the space after "min %.1f," so the output stays "(min %.1f, max %.1f)". The record-file literal in the e2e test is split the same way, and it must still read "target device." with its tab-separated fields intact. Third, the ok expression and the empty-round condition are only rewrapped. The short-circuit order of lap(0) through lap(4), the setProp calls and Release stays the same, so the per-phase timing is unchanged.

The chained call into arguments(), value(0), value<QDBusObjectPath>() and path() becomes one call per line. That is the same expression. The call lambda keeps its default argument and its 120000 ms timeout. Elsewhere, the one-line initTestCase in the demo test becomes a multi-line block, and one QTest::newRow stream and the lnsdirector nv argument list are wrapped. All of that is whitespace.

Other files probably need the same pass. The shared e2e helpers (call, createObject, sendCommand, setActivationEnvironment) and the tests that call them should be formatted in the same step, so the tree is uniformly clean. I still need to check whether other sources in the project exceed the limit. I also need to check whether the formatter configuration is already in place or has to be committed so others get the same output.

For verification, I'll check three things. The project should build with no new warnings. Running the formatter again over these files should produce no changes. The bench and the e2e tests should pass as before, with the benchmark's printed lines unchanged in wording. Comparing the benchmark's text output before and after, apart from the timing numbers, is the simplest way to confirm the split printf literals came out right.